The level-hint classes that Lua scripts can reach, CLevelHintsGenerator and CLevelHints, have no description in the script reference. Other bound tables and classes, such as gui, lua, sound and CAudioManager, are being documented. These two would stay blank, and a script author has no way to find out what Generate, SceneOpened, GetObjectActions or the Action enums mean, or how an object pair is laid out. I want both classes documented for scripts. Each should have a one-line summary, its factory arguments, and a short line for every method, enum and nested type that is exposed.

Right now GeneratorClass and ReaderClass build ScriptClass<CLevelHintsGenerator> and ScriptClass<CLevelHints>, set a factory (MakeGenerator and MakeReader), and register methods and enums. Nothing describes any of this. GenericClass now has Document(DocSpan) and GetDocs(), and the CLua and CAudioManager bindings already call Document, as gui, lua, sound and the tarn root do through LuaNamespace's Document. These two classes are simply missing that step, so in the reference they would show up as bare names.

I'll follow the same pattern as the other bindings. Each class gets a const corvane::Doc table with one entry per line, and I pass corvane::Docs(table) to cls->Document right after the class is created. The keys follow the other tables: "" for the class summary, "()" for the constructor or factory arguments, and space-separated names where one line covers several entries. On the reader side, the five Action enums share one line and the nested types ObjectPairT, ObjectPairsT, ObjectsActionsT and ObjectsT each get their own. I prefer a static array to building strings at registration, because a DocSpan probably only refers to the data rather than owning it, so the table has to live for the whole run. GenericClass holds at most two spans. A generic binding might supply one span already, which would leave one for mine, and I should check how Document fills those slots before I rely on that.

Each line has to match the real behaviour. MakeReader builds KeptObjects{level, nullptr, box, view}, so the reader's "()" line lists level, objects box and scene widget, with no cursor. The generator's line does include a cursor. Its exact order needs checking against MakeGenerator. For ObjectPairT I'm writing that for ActionCanApply the box object comes first and the target second, and that the other actions put the clicked object first with nil second. I need to confirm that against how CLevelHints fills the lists. The line for IsSceneOpened and GetStatesCount also has to match the methods that are actually registered further down in GeneratorClass.

A test should build the reference and check two things. First, that every key in both tables is the name of a registered method, enum or nested type, plus "" and "()", so that a renamed binding gets caught. Second, that both classes report a non-empty summary line through GetDocs.